hull-lab's timings are hard to trust today. Each cell's runs go in a fixed sequence, so a slow spell of the machine can land on one algorithm's runs and not its neighbours'. The tables print only a median, with no sign of how sure that figure is. --relative always divides by the copy floor, and nothing lets me compare against another entry. I want the runs of a row spread out so that machine noise hits every cell alike, and a 95% interval beside each figure. I also want --relative to take an optional entry to divide by (copy by default), with the interval worked from ratios of runs made together.

Today each run of a cell is its own process, and the runs are taken as a cell's runs. That is the view the header comment of runCellRuns gives: the first run checks the hulls, the rest only time, and the median, least and largest are kept. Usage says the lab prints "the median seconds per call over the runs". --relative is a plain CLI flag stored in o.relative. It is checked against the algorithms with the copy entry hard-coded, and it fails with "--relative shows each figure as a multiple of the copy floor: --algorithms must name copy".

The trouble is that a fixed order ties machine drift to particular cells. If the box slows down for a second, the cells that happen to run then look slower, and a bare median hides how noisy the cell was. The fix I want organises runs in K rounds. Round r runs the r-th process of every cell in a row (shape, size), in an order shuffled from the seed, the row and the round, so it is reproducible. A slow spell then falls across the whole row. The new roundOrder declared beside the runner does this.

For the interval I use Student's t on the logarithms of the runs. Timing noise is multiplicative, and with only 3 runs by default the median's order statistics reach at most 75%, while a bootstrap has only 10 distinct resamples. So a parametric interval on logs is the honest choice. logInterval returns false for fewer than 2 values or any value not above 0, and tQuantile975 covers the t quantile. In the tables I show the interval as +-X% and mark anything wider than +-10% with "?". With one run there is no interval: the Outcome fields lo and hi stay 0, and the TSV should write "-" in both of its new columns, lo_s and hi_s.

--relative becomes an option taking zero or one value (expected(0, 1)), with o.relative now a string. If the option is present but empty it defaults to "copy", which keeps the old meaning. The check then names whichever entry was chosen: "--relative shows each figure as a multiple of X's in the same round: --algorithms must name X". The relative interval comes from per-round ratios, so whatever the machine did in a round divides out, and that is the point of pairing runs by round. The TSV stays in seconds.

I need to watch one CLI11 detail. With expected(0, 1), a bare --relative followed by another option should take no value. I use has("--relative") to detect presence, since an empty string alone cannot tell "absent" from "given bare". Report's constructor switches from bool relative to std::string relative, and its callers have to pass the string. The usage text gains a wrapped line for --input, plus the rounds and interval explanation.

Tests should cover several things. The TSV header gains lo_s and hi_s, giving 12 fields. One-run rows carry "-" in both. Multi-run rows have lo below and hi above the geometric mean of the runs. The bad-argument cases give the new message for the default copy, and "--algorithms must name chan" for --relative=chan without chan. The old floors test should be revisited for the new relative output.